The pipe segment table's helper for declaring numeric grid columns is private to its own source file. A new duct segment table needs the same number columns and text columns. It should be able to declare them the same way, instead of keeping a second, diverging copy of the helper.

Today the pipe segment source keeps a local `number` function in its file-level namespace. It builds a Double FieldDeclaration from a name, a UTF-8 title, a grid width, a Latin-1 pattern and an alignment that defaults to right. Text columns such as `JZ_name` are spelled out field by field. The duct segment code has to declare a table of the same shape. I am moving the helper into the header beside FieldDeclaration as inline `NumberColumn`, and I am adding a matching `TextColumn` that takes a size and defaults to horizontally centered. Copying the helper into the duct file would let the two tables drift apart.

The pipe table then calls `NumberColumn` with its existing arguments. The declaration it produces should stay the same. A test should check that the name, type, title, width, pattern, size and alignment of each column match the current pipe declaration. It should also check that the right-aligned and centered defaults apply when no alignment is passed.